When the LDAP server refuses a bind because it requires a protected connection, the scan fails with only a generic "cannot bind" message. That message does not tell users what to do. The scan should say plainly that this bind needs a protected connection, and point them to ldaps:// or --starttls.

Right now OpenOne in the connection code maps only a few bind outcomes to specific messages. A lost connection becomes "cannot reach" and is retried. LDAP_INVALID_CREDENTIALS names the refused bind DN, or says "an anonymous bind". Every other code falls through to "cannot bind to <uri>: <why>". A server that demands confidentiality returns LDAP_CONFIDENTIALITY_REQUIRED, so it lands in that generic branch. The user sees the library's wording and no remedy. I'll add a branch for that code ahead of the invalid-credentials one. It should say the server takes this bind only over a protected connection, suggest ldaps:// or --starttls, and not retry, because reconnecting the same way won't help. While I'm there I'll brace the if/else chain so the branches read the same.

In the CLI test fixture I'll add a case that starts the test LDAP server with --protected-binds and binds as the admin DN over a plain URI. The test should pin the exit status to kExitUsage, on the assumption that this error path already ends in a usage exit; that still needs a check. It should also pin the full stderr text, so the wording can't drift.